Today the archive copies that checks make are merged into the archive only after the server has confirmed QUIT. By then the server has already committed the deletions. If writing the copies then fails, those messages are lost. The copies must be on disk before QUIT. If they cannot be, the server should keep every message.

The MessageJudge interface has only MergeArchives(commit). On a confirmed QUIT it joins the archive copies to the archive. At every other end it drops them. The problem is the ordering. QUIT is what makes the server commit the deletions, so the archive write comes after the point of no return. A full disk or a write error would then leave a deleted message with no copy. Making the merge more robust does not fix that. The durable write has to move before QUIT, and its result has to decide whether the session quits or first issues RSET so the server keeps everything.

So I am adding a virtual SecureArchives() that returns bool and defaults to true, because a judge with no copies has nothing to secure. Filter implements it as m_archive.Secure(), which appends the copies to the day files and flushes them. I am keeping MergeArchives: with commit it secures and then drops whatever was not secured, and with false it drops copies that no QUIT secured, as the Filter destructor does. The session code probably still needs to call SecureArchives before QUIT and send RSET when it returns false. A test should pin down three things: a failed secure leads to RSET then QUIT with no deletions, a successful secure leaves the copies on disk before QUIT, and a session with no copies still returns true.